The calculation window now has a collapsible group, "介质与吸入条件", for the liquid, the suction pressure, the impeller cut and the preferred region. The screenshot program that walks the window through its states never opens it. As a result, the saved images do not show how the group looks when opened, or what a design run looks like when these conditions are set. I want the walkthrough to cover both, so that layout problems in the group are visible.

The screenshot driver goes through the window's modes by entering duties, pressing buttons and selecting list rows, and it saves an image at each step. The last step is "7-check-model". Nothing in the driver touches the new conditions group. Its toggle is a QToolButton named "ConditionsToggle", and the panel opens below it when checked. The panel's widgets have object names of their own: FluidChooser, ConcentrationBox, TemperatureBox, SuctionPressureBox, SuctionUnitChooser and TrimBox. That lets me drive them through findChild, the same way the driver already reaches QLineEdit and QComboBox. I need to include QToolButton and QCheckBox for this.

I'll add two steps after the check-model one. First, I switch back to Design and enter a 20/50/0 duty. Then I open the toggle and pick fluid index 2. Index 0 is the catalogue's water and 1 is water, so index 2 should be ethylene glycol. I set 40 % at 4 °C, give 0.03 for the suction pressure and choose "MPa" for the unit, which comes to 30 kPa, and I turn the trim on. I save that as "8-conditions-open" to show the opened group.

Next I press "设计". If the list is enabled and has rows, I select row 0, so the candidate's status note for the extras appears. Then I close the toggle and save "9-conditions-design". Guarding on list->isEnabled() and count() matters because the run can reject every pump. If the panel's input is invalid, enteredConditions re-opens the toggle and shows a warning, so the inputs here need to be valid. "MPa" must match an entry in PressureUnit::items for setCurrentText to take; I need to check that it does.